The File menu has no way to save a preview sheet showing the handset with the current picture on its screen. Users want a menu command that exports such a sheet, so they can share or keep a rendered preview of their work outside the program.

Today the File menu holds N7 Save, the N8 separator and N9 Exit. The main window places ima1 at a fixed 193 by 450 box and Imag at 34,72 with a 128 square. I'm adding an "Export preview sheet…" item, ExportSheet1, right after Save and ahead of the separator. It is wired to ExportSheet1Click and uses a SaveFileRequest for the file dialog. The sheet should draw the handset exactly as the window does. So I'm moving those hard-coded geometries into shared handset constants, kHandsetBox, kScreenInHandset and preview::kScreenSize, rather than keeping a second copy of the numbers in the sheet code. Whether those constants hold the old 193 by 450 and 34,72 values still needs a check in the handset header.

Adding a menu entry moves keyboard navigation. In the menu-reach test, Exit now sits three Downs away instead of two. A new case should pin that two Downs plus Return reach ExportSheet1. The Save case stays at one Down. The Undo case, reached with Right, is untouched. Since separators are skipped, the test confirms the new item lands between Save and Exit, but not which side of the separator it is on.